With many units, the overview page is heavier than it needs to be. Each row carries a lowercased copy of its name, health, reason and source solely so that the filter box can search it. That text is already visible in the row. I want a leaner overview whose filter still finds units by the words shown in each row.

Today OverviewPage builds, for every unit, a data-text attribute from the name, LevelName, FirstReason and SourceName. It runs the result through a local Lower helper and escapes it. The filter script then reads that attribute on rows selected by "tbody tr[data-text]". So every row duplicates its own contents, and the server does the lowercasing for every unit on every request. I will emit a bare row, drop Lower and the level string, and let the script lowercase each row's textContent in the browser. Because textContent is unescaped, a reason containing an ampersand still matches as typed.

The script must now select "#units tbody tr", so I still need to confirm that the overview table really carries that id. The match also widens: the row text includes dates and counts, and the badge wording probably, though not certainly, matches LevelName. A test should render an overview and check that rows have no data-text. It should also check that filtering by a unit's name, level or reason still hides the other rows.